The locations pane shows some of its text in English whatever language the user has chosen. When a file entry's path cannot be looked at, it shows the library's own sentence, which was never translated. The pane's counts ("1 entry", "%n files" and so on) pick the singular by hand whenever the number is one, which is wrong for languages whose plural rules differ from English. Every message the pane shows, and every count in it, should be translatable and follow each language's plural rules.

Today `CheckFilePath` returns a `FileFinding` with a `found` flag, a `problem` string ("missing" or "unreadable") and a ready-made `message`. The pane tests `file.found` and compares `file.problem == "missing"`, as does `LocationCheckRun::CheckFiles`. `FileText` translates "no such file", but in every other case it passes on `file.message`, which is English, including "cannot be checked: ". A mistyped string comparison would also fail silently.

I want the library to report what kind of problem it found as an enumeration, plus only the system's own error text for an unreadable path. The GUI then builds "no such file" and "cannot be checked: %1" through `tr`, with a translator comment explaining %1. The command-line report still needs its "missing"/"unreadable" names and English words, so `FileFound` builds them itself. `LinkOutcomeText` and `NotCheckedText` likewise move out of the library into the report code, so the library produces no prose for people. Because the report words stay the same there, the report's output should not change.

For the counts, I drop the `== 1` special cases and rely on `%n` numerus forms, so each language's translation file supplies the right forms. Without a numerus entry, English would read "1 entries". I still need to check whether an English translation with plural forms is built in. A test should pin down that `CheckFilePath` gives no problem for an existing path, Missing with an empty error for an absent one, and Unreadable with the system's text otherwise. It should also check that report messages and the not-checked sentence read as before, and that `missingFile` is set only for Missing.